When the club's database server stops answering, each offline tick on the waiting screen tries to reach it and freezes the screen for the seconds a connection waits. The station should stay responsive: a tick should hold the screen only a moment, and the failure should still register.

Today offline_tick, once the club's pay rules are loaded, goes straight into forward_journal or the copy refresh. Both open a connection to the server, and when nothing answers there, that connection waits for its timeout on the GUI thread, holding the screen. The ServerWatch already pings on its own thread, but it guards waits that are already under way, not a tick that is about to start one. So I put server_answers in front of the tick. It asks a ServerAsk owned by the kept connections to ping on another thread and waits at most kAskPatience, which is 250 ms. If the answer has not come yet (nullopt), I set next = now so a later tick picks up the result and return. If the answer is false, I throw DbError 75 inside the existing try, so the usual unreached handling records it.

Edge cases: without a server, or without kept connections, server_answers returns true, so SQLite stations behave as before. An answer that was never taken is reused only within its keep window. The test should bound the longest single tick under a second while the relay is stopped. It should also check that unreached_at gets set, and that login afterwards goes offline quickly.